When text is bent along a circle in the Transform Text Object bar, the user must set the rotation by hand to bring the middle of the line to the top of the circle, or to the bottom when the text is inside. Any later change to the text, font, size, spacing, aspect or bend moves the run off centre again, and the user has to fix it again. Add a "Centre on Arc" option to the bar. While it is on, the rotation follows the text's run so the line stays centred, and the rotation control can't be edited.

The transform bar today loads transform, rotation, bend, radius and inside/outside from the object's lt settings. EnableDependents enables rotation whenever transform is on, and ReadControls copies the controls back into lt. Rotation is a plain user value, so nothing ties it to where the laid-out text falls on the circle. Any change to the run's length leaves the middle of the line off the top. Fixing this inside the bar alone would not be enough, because text edits happen outside the bar. The state has to live on the LogoObj as centre_on_arc. It should be copied in CopyValueFrom and not saved to file, since the file already holds the rotation it produced. The object layout pass in LeFile::LayOutObjects then works out the rotation from the fresh layout with a shared CentredArcRotation helper, and lays out again only when the rotation actually moved.

In the bar I add a checkbox on row 5. It loads from the object and is enabled only when bend is enabled. The rotation edit and slider are disabled while it applies, that is, when transform, bend and the checkbox are all on. When the user ticks it, ReadControls does a temporary FtText layout of lt and sets lt.rotation from the helper. That way the new angle shows right away instead of on the next refresh. I write the value back into the rotation row under QSignalBlockers on the edit and slider, so loading it does not fire the rotation handlers and run ReadControls again. The helper returns an optional, so when there is no usable run (probably empty text) the rotation is left alone.

Edge cases: with the box ticked but bend or transform turned off, the flag stays stored but has no effect, and the rotation controls follow the transform checkbox alone again. A test should check that ticking the box sets the rotation and disables the rotation controls, and that unticking bend disables the box and re-enables rotation. It should also check that after a text change with the flag set, layout brings the rotation back to the centred value.